With history on, the front end recomputes the thread's history id on every function entry and exit and on every lock change, interning a stack-plus-locks node whenever locks are held. This happens even though most of those ids are never stored in an access record. The id should only cost something when the engine actually makes a new record, so instrumented calls and lock operations stay cheap.

Today the engine copies a thread_local `access_history` into each new access_record_t. The front end keeps that value current in update_history, which runs from __tsan_func_entry, leave_top and set_lockset. Whenever lockset is nonzero, that means an intern of a with_locks node, so hot paths pay for ids that are usually thrown away. I want to invert this. The engine will hold a plain function pointer, set once by the front end, and call it only when it places a fresh record. Refreshed records keep their id, just as they keep their call site. A null pointer gives 0, which replaces checking keep_history on every hook. A pointer rather than a lazy dirty flag keeps the engine ignorant of how the front end builds its ids.

The pointer is not atomic, so it must be set before threads start. Every place that assigns keep_history, including on_load and the tests, probably needs to go through one setter so that the flag and the pointer stay consistent. Tests should pin two things down. History off must yield no offended stack pcs. The held-locks test must enable history and then read the id by calling the source.